Nothing checks what guests do with the hunters when the host's game itself stops without leaving the match. The silence tests only cover some game in the match going quiet, being hidden, and coming back, and being dropped past the server's time-out. When the host stalls, the guests should hide his replica. His hunters should stay exactly where his last samples put them, still shown, and the guests' own AI should not take them over. Once the host resumes, the hunters should walk on again. Without this, a host hiccup could make the hunters jump, vanish or split between players.

The file drives three simulated games in one match. It stops one process with SIGSTOP and watches the others through sampled output. The existing test hides a stopped game on the other two after 1.5 s of silence, then shows it again once it resumes. Another test covers the room dropping the game past the server's time-out. None of this pins down what happens to the hunters, and the hunters are driven by the host. So if games[0], the host, is the one that stops, the guests have two easy wrong moves. They could start running their own AI on the hunters, or they could treat the host's silence as the hunters going inactive and hide them. Either one would look like teleporting or vanishing to the players. Whether the game code already holds hunters in this case still needs a look. It may need a change so a guest freezes hunters on the host's last state instead of falling back to local control.

I'm adding a test that reuses threeInOneMatch, the Resume guard and seesReplicaEvent. Before stopping anything, I take a host sample and require that it has hunters. I also wait until each guest reports the same number of hunters, so the comparison starts from a synced state. Then I set each guest's mark to the current output length, which limits the later log search to the stop window.

After SIGSTOP, I wait for each guest's "hidden" event for ids[0], with a 6000 ms limit, and sample it there. I then sleep 1500 ms and sample again. I sample at the hidden event rather than at the moment of the kill so that host updates still in flight can't count as movement. Between the two guest samples I compare four things. The ai counter must stay the same, so the guest never ran its own AI. The moves counter must stay the same, so the guest never moved hunters itself. Each hunter's flat position must differ by less than 0.01. The hunter count must still match the host's. I also scan the output since the mark for "hidden 1 tick" to check that no hunter was hidden. The host's last word was that they were active, so they should stay visible.

Waiting past the server's time-out would be a different scenario, and the other test already covers it. Here the stop stays short, and the Resume guard probably sends SIGCONT if an assertion aborts early, so the process is never left frozen.

After SIGCONT, each guest must report "shown" for the host. Then I sample until some hunter present in the first post-resume sample has moved more than 0.5. That proves the guests follow the host again rather than staying frozen for good. Across that wait the ai counter must still not change, because motion has to come from the host and not from the guest taking over.

Last, the header comment moves from one stopped-and-continued scenario to three. The stopped game is hidden before the time-out, a stopped host leaves the guests' hunters in place, and past the time-out the game is dropped from the room.